Case-insensitive name search mishandles Greek sigma. A capital Σ becomes the final form ς wherever a word ends, including where the typed part of a name stops before its "%". So "ΟΔΥΣ%" does not find "ΟΔΥΣΣΕΥΣ", and a user who types "οδοσ" with an ordinary σ does not find "ΟΔΟΣ". Searches should treat σ and ς as the same letter, as they already treat upper and lower case alike. The result must be the same on SQLite and PostgreSQL, so that a search finds the same rows whichever back end a college uses.

Today LikeIgnoringCase compares fold_case(column) with fold_case(?) on SQLite, and lower() under the ICU root collation on PostgreSQL. The SQLite side calls LowerCase, which maps each character as QString::toLower does. It also turns a capital sigma that ends a word into ς, so that it gives what PostgreSQL's lower() gives. That agreement is the trouble. In a pattern, "ΟΔΥΣ" ends a word just before "%", so its Σ becomes ς, while in the stored "ΟΔΥΣΣΕΥΣ" that position is a σ. The pattern then fails to match. In the same way, "ΟΔΟΣ" lowers to "οδος", and "οδοσ" typed by the user never equals it.

I could drop the word-end rule on SQLite, but PostgreSQL's lower() would still produce ς, and the two back ends would disagree. Lowering alone cannot fix this anywhere, because where a word ends depends on context, and a pattern breaks that context. So I keep the lowering on both sides and then fold every ς to σ. On PostgreSQL that means wrapping lower() in translate(). On SQLite, fold_case calls a function that lowers and then replaces ς. Because it now does more than lower case, I rename LowerCase to FoldedCase and update the comments on LikeIgnoringCase and RegisterFoldCase to refer to it.

Every caller of LowerCase has to move to FoldedCase, and the SQL text that LikeIgnoringCase builds for PostgreSQL gains the translate(). The "?" placeholder and the "!" escape are not affected, since ς and σ are neither. The ordering of sorted texts probably does not use this folding, but that still needs a look. Tests should show, on both back ends, that "ΟΔΥΣ%" finds "ΟΔΥΣΣΕΥΣ" and "οδοσ" finds "ΟΔΟΣ". The existing full-width and "élodie" cases must still match, and FoldedCase should be pinned directly, with "ΟΔΟΣ" and "οδος" both giving "οδοσ".